Headless billprint has no way to manage users from the command line. Invoking it with a "user" subcommand falls through to "unknown command" and exits with status 2. Operators want user management available headlessly, so setups and scripts can handle users without launching the GUI.

runHeadless dispatches on options.subcommand. Each known command, such as history, is handed options.subcommandArgs and options.dataFolder, plus whichever streams it needs. Anything unmatched writes "billprint: unknown command: …" to err and returns 2, and that is what happens to "user" today. I'll add one more branch, placed before that fallback, that delegates to a runUserCommand entry point declared in users/user_command.h. That entry point has to be created alongside this work, and its own parsing and storage logic still needs checking. It follows the existing pattern, so dispatch stays thin and the command logic lives in its own module.

Unlike history, which writes raw output through a QFile opened on stdout, user management probably needs input, for example a password or confirmation. So I wrap stdin in a QTextStream and pass it in together with the existing out and err text streams. Taking injected streams also keeps the command testable without real stdio. Tests should cover three things: "user" is no longer rejected as unknown, the arguments and data folder reach the handler unchanged, and its return value becomes the process exit code.